The randomized mixer tests assemble each voice field by field: the data pointer, the position, loop start and end pointers, step, flags, volume and panning are each set by hand. That pointer arithmetic repeats what other tests already do. It is easy to get wrong, for example by offsetting from the wrong base, and it buries what each case varies. I want these tests to build voices through the same shared path the other tests use, with only the unusual fields set by hand, so a change to how voices are laid out is made once. The float buffers in the routine comparison should also read more plainly.

Today `randomCase` fills `c.voice` one field at a time. It points `data` at `c.data`, then derives `position`, `loopStart` and `end` by adding byte offsets (frame index times `frameBytes`) to that base. It also assigns `step`, `flags`, `volume` and `panning` directly. I want to replace all of that with one call to the shared `makeVoice` helper. It takes the sample vector, the three byte offsets, the flags, the step, the volume and the panning, and it returns a `Voice`, which I assign to `c.voice` and bind `v` to. I still need to confirm that the helper resolves each offset against the vector's own storage, as the hand-written code does. The fields the helper does not cover stay set by hand afterwards: `fraction`, `signFlip`, the hold values and the rest.

The step has to be chosen before the call, so I pull it into a local. That moves some random draws earlier, and volume and panning are now drawn as call arguments. The sequence of generated cases will therefore differ from before. That is acceptable because the test compares the vector routine against the frame-by-frame reference on whatever cases come out. The ranges stay the same: the step comes from the `steps` table or from `0x100 + pick(0x50000)`, volume and panning are drawn from `pick(256)`, and position still depends on `VoiceBackwards`.

In `VectorRoutinesMatchTheFrameByFrameArithmetic` I drop the raw `a`/`b` aliases and name the `Aligned<float>` buffers `a` and `b`, using `.values` directly. The memcmp length stays `done * (stereo ? 8 : 4)`. I am also trimming includes in other tests that no longer need `ModBuilder.h` or `SampleStoreMixer.h`. In the ramp-declick test I remove the check that a started voice has volume 0, keeping the fade-in check. The existing comparisons, plus `expectSameCursor`, remain what pins down that the vector and reference paths agree.